Today an FTP listing or an in-memory download has no size limit. A server that keeps streaming, whether by bug or by design, makes the app buffer everything until memory runs out. When a transfer stalls and is abandoned, the app then waits a whole second time limit for the server's closing reply, so the user waits twice as long for an error. Listings and in-memory downloads should stop at a generous cap with a clear "too large" error. A stalled transfer should answer within its limit, and the session should stay usable or fail cleanly afterwards.

At present `list()` appends every block from `read_stream` into one string. `retrieve(path)` pushes every block into a vector and joins them at the end. Neither has a bound, so an endless LIST or RETR grows memory without end. The `Sink` type returns void, so a consumer has no way to say "stop". On top of that, when `transfer` gives up because `moved` failed or the data close failed, it calls `read_reply(call_until())` for the closing reply. That is a fresh full time limit, so a silent server doubles the user's wait.

I'll change `Sink` to return `Outcome<void>` and have `read_stream` propagate it with `ORVANE_TRY`. A sink failure then travels back as the body's failure, the data connection closes, and the closing reply is still read. The cap lives in the caller, not in `read_stream`, because the streamed `retrieve` must stay unbounded: the file manager writes to disk. `list()` checks `block.size() > kMaxListing - text.size()`, which cannot underflow because `text` never exceeds the cap. The in-memory `retrieve` keeps a running `held` count against `kMaxDownloadInMemory`. Both error messages state the cap in MiB. The disk-download sink in the other command file only has to return success. Its local write failure is still reported after the server's verdict, as before.

For the abandoned reply I'll add `settle_abandoned()`, which waits `min(limit_/4, kAbandonedReplyWait)`. A real server sends 426 at once, so a short wait costs nothing. If the reply misses that window, `read_reply` closes the connection, and later commands fail immediately instead of taking the late reply as their own. Skipping the read altogether would leave the 426 queued and throw the next command out of step, which is why I still read it.

Tests should pin four things. An endless LIST fails with "listing too large". An endless RETR into memory fails with "file too large". After either failure a following delete still succeeds, which shows the session stayed in step. A million-entry listing of about 71 MiB still comes through whole. A stalled transfer answers within its limit, and later commands fail fast.